The site server answers every request on one thread, so while a sign-in hashes its password, every other client waits. Under a burst of sign-ins, or many concurrent clients, quick requests stall behind them. I want requests answered concurrently, with password checks unable to hold up ordinary pages. The HTTP handling also needs to be dependable at the raw-socket level. It should keep connections alive for HTTP/1.1 and close them for HTTP/1.0. HEAD replies carry no body. Malformed or oversized requests get a 400 or 431. Pipelined requests are answered in order. Many clients should be able to share one account.

Today LMSiteHttpServer derives from QAbstractHttpServer and answers everything inline. handleRequest calls dispatch, which picks m_account, m_app or m_pages by prefix and builds the reply. send then writes it through a responder on the same thread. The class comment says a slow client only holds its own socket. That is true for I/O, but not for CPU: the account service's password hashing runs in the event loop, so every other socket waits until it finishes. That is the bottleneck to remove.

I want socket handling to stay on the main thread and route work to move onto workers. With QAbstractHttpServer, handleRequest expects to deal with the request right there. The responder comes from makeResponder for that request and socket, so answering later from another thread is awkward. It also gives me little control over keep-alive, pipelining order or header-size limits, and those are exactly what I want to pin down. So I replace it with a plain QTcpServer. A small per-socket connection object parses requests and writes replies. The dispatch logic moves out into a router object that takes the request and returns an LMSiteReply. The GET/HEAD restriction, the loopback-only base URL and the prefix routing need to move there unchanged, since the existing tests still check the 405 message. The server keeps only the TCP listener, the router and two QThreadPools. m_pool handles quick requests, and m_hashPool handles requests the router flags via checksPassword, so sign-in bursts queue among themselves.

When a request is ready, I capture the connection in a QPointer and run m_router.route on the chosen pool. The reply goes back to the main thread with a queued invokeMethod on the server. If the client hung up meanwhile, the pointer is null and the answer is dropped. The connection object has to answer pipelined requests in order. The simplest approach is probably to hand over one request at a time and emit the next only after the previous reply is written. Pool workers never expire, because the database layer now keeps a connection per thread and retiring threads would leak or reopen them. Thread counts are bounded, 2 to 8 for general work and 2 to 4 for hashing. The destructor closes the listener and waits for both pools, so no worker touches the router after it is gone.

The database has to tolerate this. A QSqlDatabase connection must stay on the thread that opened it. So db() returns the original connection on the owner thread and otherwise clones one per thread, with foreign_keys and a busy_timeout set so concurrent writers wait instead of failing. All queries go through db(). I also raise kTokensPerUser from 20 to 100, since many concurrent clients sharing one account would otherwise push each other's tokens out. The services inside the router still need a look for shared mutable state now that route runs on several threads at once.

setPort goes away. listen binds, tells the router the actual port, and returns it, or 0 on failure. Callers that used setPort plus the old listen need updating.

Tests should go to the raw socket. An HTTP/1.1 request gets 200 with "Connection: keep-alive" and stays open. HTTP/1.0 gets answered and closed. HEAD returns headers with no body. Garbage, a target without a leading slash, and a header line without a colon each give 400 and close. A 40000-byte header gives 431. A request carrying a body is answered and then closed. A non-UTF-8 path gives 404 and keeps the connection. Two requests in one write come back in order on one connection. The existing slow-client and many-concurrent-requests tests should keep passing.